The settings screen has seven tabs, and their captions don't all fit in the tab strip. When a tab with a long caption such as "Safety Copies" or "Receipt Printer" comes to the front, it is drawn in larger letters. The strip then overflows: tabs get cut off or the scroll arrows appear. The keeper should see every caption whole, whichever tab is in front, with no scrolling. The full names should still be available somewhere. The settings tabs also need a check that their captions and figures read well.

The constructor adds the pages Shop, Database, Safety Copies, About, Labels, Receipt Printer and Sizes. It turns off expanding on the tab bar and sets the bar's minimum width to the strip's width. The comment there admits that with five tabs or more, the tab in front no longer fits a strip sized to plain letters, so the layout leans on the full screen width. Even so, the two-word captions make the strip too long once the front tab is enlarged. The scroll arrows show, or the last tabs fall outside the bar.

I could shrink the font of the tabs in front or let the bar scroll. The first undoes the emphasis that marks the current tab, and the second hides tabs from the keeper. Shortening the captions is simpler: "Safety Copies" becomes "Copies" and "Receipt Printer" becomes "Receipts". Each then keeps its full name as a tooltip. Safety Copies can use its SafetyTab index. The receipt page goes in through addPage, so its index is count() minus one right after the call. I'll also trim the comment to describe what the strip does now, and explain why the captions are one word each.

Other code that finds tabs by caption text needs checking. The settings test's list of tab names must change to the new captions. The test should show each tab in turn and assert three things. The bar's size hint fits the strip's width. Every tabRect lies inside the bar. No scroll-arrow tool button is visible. A shared readability helper can then check the current page, and the whole screen with the Label1 heading left out.